The editor window class has grown into the hub that every helper reaches into. Helpers such as the info handlers and the kit export command include the whole form, look its widgets up by name and call its internals. They should depend only on a narrow view of the editor, so they can be built and tested without the full window.

Right now TInterfaceForm keeps its built controls, such as the waveform strip and the device combo box, as separate member pointers like waveform_ and drivers_. Its helpers take a TInterfaceForm directly: InfoHandlers looks up the swing number through component<TBrevNumber>, and KitCommand pulls the strip out through waveformStrip(). I am moving these helpers onto an EditorContext interface that the form implements. InfoHandlers will read swing through pattern().NumberValue, and KitCommand will receive the strip as an argument. The form will hold what the window builder produces in one widgets_ bundle, so every use of waveform_ or drivers_ in this file, in RenderSegment, SetLEDs, DriversComboBoxChange and eventFilter, becomes widgets_.waveform or widgets_.drivers.

I am not keeping the loose members as aliases. Two copies of the same pointer could drift apart. Behaviour should not change. The space-key filter still swallows the key only when the device list was first in the chain. Tests should check that the strip still follows the playing slot, that a re-render updates the strip, and that after a device change the strip shows the loop again.